The editor has no way to turn source colouring on or off. Users who find the colours distracting, or who want the plain classic look, are stuck with whatever the editor does. We want a checkable "Colour HTML Source" item at the end of the Preferences menu, after a separator. It should remember its state across sessions and take effect at once when toggled. It must never put colours over a rich text document, whose formats are its content. The classic menus and their shortcuts must stay exactly as they are.

Today buildMenus walks document::mainMenu() and creates each top-level menu, submenu, item and separator from that table. Every QAction goes into the actions map keyed by Command, and Bold, Italic and Underline are made checkable. Nothing lets the product add items of its own. The classic table should stay faithful to the old menus, so I don't want to insert a new row into it, shift its layout, or give menuEntryFor a command the classic menus never had.

Instead I'll keep a separate table of extension items, each naming the top-level menu it joins by its mainMenu() text. While building the menus I'll record each top-level QMenu by title in a map. A separate buildExtensionItems then appends the extra items. It adds one separator per menu, before the first extension item only. It sets data, checkability and the shortcut only when a key is given. It connects the item to runCommand and stores it in actions so the toggle can update the check mark. Looking the menu up with menus.at means a misspelled menu name fails loudly instead of silently dropping the item. A table test should still confirm that each named menu exists and that numbers and keys don't clash with the classic ones. After building, I'll read the saved setting into colouringWanted and set the check state to match.

Elsewhere, runCommand needs a ColourSource case that flips the flag, saves it and reapplies colouring, and handles() has to accept the new command. Colouring should apply only when wanted and the session isn't rich text. setCaption runs on every name change, so it is a good place to reapply. setEditorRichText should switch colouring off before loading, so colours never flash over rich text before the name is known. The form registry test counts commands, so its bound moves to ColourSource.